When the process cannot raise its open-descriptor limit, batched in-place replacement only stops batches from overlapping. A single batch can still hold up to 256 open files, each keeping the result, the file it replaces and their folder open. Under a low soft limit, that can use up every descriptor, and the run's own inputs, outputs and folders then fail to open. Batches should be sized to the actual limit so the run always has descriptors left. A failed commit should also report how many replacements that result held, so the counts stay correct.

Today the SyncBatch constructor stores a yes/no in overlap_, taken from AllowOpenDescriptors(kDescriptors). When that is false, hold() calls waitUntilSettled before taking a file, and handOn() calls it again after passing a batch on, so only one batch is ever in flight. The size of a batch is still capped only by kFiles and kBytes. With kDescriptorsPerFile at 3, a full batch of kFiles keeps hundreds of descriptors open whatever the soft limit is. Serialising batches therefore does not address the real problem, which is the size of each batch compared with the limit.

I will size batches from the limit itself. AllowOpenDescriptors has to give back the soft limit it ends up with instead of a flag, and that needs a look on each platform. The new static FilesFor(softLimit) allows the two batches that may exist at once (one on its way, one filling) at most half the limit. So it divides the limit by 2, by 2 again, and by kDescriptorsPerFile, then clamps the result to between 1 and kFiles. I could keep the old flag and add a cap on top of it, but one number covers both cases. hold() then waits on changed_ while held_ already has filesPerBatch_ files, so a full batch blocks until the one ahead has moved on. That keeps at most two batches holding descriptors and makes both waitUntilSettled calls tied to overlap_ unnecessary. The full check compares against filesPerBatch_ instead of kFiles.

Because the result is clamped to at least 1, a tiny limit still lets the run make progress, one file per batch. A very large or unlimited limit only divides down and then clamps to kFiles, so nothing overflows. I also need to confirm that handOn notifies changed_ whenever held_ empties, so that a blocked hold() wakes up. The existing notify_all probably covers this.

Separately, hold() takes a replacements count, stored with the file in a new Held record. commitAll copies it into Failed, so a caller can take back replacements it counted but that were never made.

Tests should check FilesFor at its edges: 0 and small limits give 1, 4096 gives kFiles, and a middle value gives the plain quotient. They should also check that a batch of one file still flushes, and that a failed commit reports the replacements passed to hold().